Several test files each carry their own private copy of a wide-to-narrow helper that turns every non-ASCII character into '?'. Because the tests compare paths and message text after this narrowing, two strings that differ only in non-ASCII characters compare equal, and failure messages print question marks instead of the real text. The copies are also identical duplicates. The tests should compare and print wide strings without losing characters, using one conversion shared by all test files, so that paths and messages with non-English characters are checked and reported faithfully.

Right now this file defines Narrow in its anonymous namespace. It walks a std::wstring and appends each character below 0x80 as a char and everything else as '?'. Every string comparison in the long-path and long-message tests goes through it. That covers the expected composed path against the recorded call, the prepared command program, WorkPath after parsing a thousand-character /D argument, and the message buffer against the expected text. The ADD_FAILURE report for a path that should not have been used goes through it too. The same function sits verbatim in the other test files, and most of them also carry a local Exists.

The problem is that narrowing throws away information before the comparison. EXPECT_EQ(Narrow(a), Narrow(b)) passes whenever a and b agree in ASCII positions and have any non-ASCII character in the same place, even if those characters differ. A test that uses a path with non-English characters would be checking much less than it appears to. The printed output from a failure is also hard to use, since the interesting characters all show as '?'.

I'll drop the local copy and call the shared Utf8 conversion that the other test files are switching to. I am keeping the comparisons on narrow strings instead of comparing std::wstring directly, because the tests want readable narrow text in failure output and in SCOPED_TRACE and printf in the other files. A lossless UTF-8 form keeps that and makes equality mean equality. Fixing Narrow only in this file would leave the duplicates and the same weakness elsewhere, so the removal goes across all the test files together.

Some arguments here are not std::wstring: WorkPath, buffer.Buffer() and command.program are wide character pointers or buffers. Utf8 has to accept those, either through an overload or through an implicit conversion to std::wstring, and I need to confirm it does before relying on it. It is also worth checking how the shared conversion treats an unpaired surrogate, since a lone half would probably come out as a replacement sequence rather than round-tripping. The strings in this file are all ASCII ('p' repeated, the install directory, the message text), so the outcomes of these particular tests should not change. Only the strength of the comparison does.

Beyond this file, I have to make sure the shared helper header declares Utf8 and, for the other files, Exists, and that every test file including it no longer defines its own copy, or the build will hit duplicate definitions. As for tests, what should be pinned down is that the conversion is lossless. Two wide strings that differ only in a non-ASCII character must produce different narrow results, and an ASCII-only string must convert to the same bytes the old narrowing gave. That keeps existing expectations such as the truncated WorkPath of kPathCapacity - 1 characters unchanged.